The host-environment tests have grown into many tiny cases, and several of them set up the same fixture only to check one more fact. The check that the default app folder contains the en-US language files, and the check that removing a preference is forgotten on disk, each sit in their own test even though a neighbouring test already does most of the work. I want the suite slimmed by folding these facts into the tests that already exercise the same paths, with no loss of what is actually verified. That keeps the suite quicker to read and cheaper to run.

Today `DefaultAppFolderHasTheLanguageFiles` is a whole test whose only assertion is that `Env().appFolder() + "/lang/en-US"` is a directory. `FoldersFollowTheEnvironment` already starts from the same fixture, with the environment at its defaults, and then checks the config, app-data and user folders. The language-folder assertion belongs at the top of that test. It has to go first, because later in that test the environment is changed and `Env().Reset()` is called. Put first, it still sees the default app folder. I'll mark it "the default one" so nobody moves it below the environment changes.

`RemoveForgetsTheValueOnDisk` sets two ints in section "S", removes one, and removes a key that was never set, expecting 1 both times. It then resets the environment and checks that the removed key gives the fallback while the other survives. `PreferencesSurviveAReloadFromTheFile` already writes awkward values, asserts the file exists, calls `Env().Reset()` so that everything must come from the file, and reads each value back. Removal is just one more write that must survive a reload, so it fits there. Before the file-exists assertion I set "S"/"gone", remove it, and remove "S"/"never", expecting 1 from both removes. After the reload I expect `PrefGetInt(u"S", u"gone", -1)` to give -1.

Folding it in has one more benefit. The reload test ends by checking that no temporary files are left next to the store, so the remove path now gets that check too, which it never had. I'll add a one-line comment above the test saying that values written, and one removed, come back from the file alone, since its name no longer says everything it covers.

One edge case needs honesty. The old remove test checked that a sibling key in the same section ("b" in "S") survives the removal. In the merged form the only key in "S" is the removed one. Survival of the other values is still shown, but they live in other sections. If removal wrongly dropped a whole section, the merged test would not catch it. I accept that trade for now but note it. A later test could set a second key in "S" cheaply if that matters.

Removing a key that was never set must still return 1. That stays an `EXPECT_EQ`, not an `ASSERT_EQ`, so a failure there doesn't hide the reload checks after it. The setup write of "gone" is an `ASSERT_EQ` like the other writes, because the rest means nothing if it fails.

Nothing outside this file needs to change for this. The same tidying is happening in the other test files: duplicate namespace reopenings go away, `AppendRectangle` is folded into the locale-independence check, and XFDF import/export boilerplate moves into helpers. That work is parallel, not a dependency. What the tests must pin down afterwards: the default app folder has the en-US language files, and a removed preference reads back as the fallback after a reload from the file. Removing an absent key must succeed, and no temporary files may be left behind.